The MySQL date-format conversion produces wrong results in three cases. ISODate values keep their trailing "Z", which the conversion format does not expect. A format like "hh24:mi:ss AM" becomes "%H:%i:%s %p", but MySQL only reads %p after a 12-hour code. The merged "%Y-%m-%d %H:%i:%s.%f" target, which covers every fraction length, no longer cuts seven fraction digits down to six. Values like these should convert cleanly into what MySQL accepts, and the tests should pin that down.

Today CleanValue runs TranslateAmPm, UnwrapIsoDate, StripTimeZone and StripDayOfWeek. For an ISODate ending in "Z" the cleaned value is "2020-01-02T13:04:05.123Z", and the existing test expects exactly that. The destination code "%Y-%m-%dT%H:%i:%s.%f" has no place for the Z. So when the effective format is an ISODate one, I strip the trailing Z in CleanValue and change the expected value. An ISODate without an offset already comes out right, and that case must stay as it is. GetDestDateFormat currently leaves %H next to %p. Whenever %p is present I turn %H into %h, because such values are on the 12-hour clock anyway. The test expects "hh24:mi:ss AM" to give "%h:%i:%s %p".

The fraction problem sits in the shared parser. Initialize merges catalogue names whose translated keys are equal apart from letter case. When a user passes the merged key, PrepareValue maps it to a single neutral name, the last one that won. The traits then come from that one entry, so the rewrite that cuts seven digits to six does not run for longer fractions. I could make that entry's traits more general. Instead I record the member catalogue entries for each key. When a key has more than one member, I match each value against the member regexes and switch effectiveFormat_ and traits_ to the member that fits. That keeps each layout's own rewrite. Single-member keys skip this step, and per-record detection is untouched.

Tests should cover a seven-digit fraction cut to six and a three-digit fraction kept as is under the merged code.